The column alignment vote re-adds the same score hill every time several voters put an edge at the same slot. On pages with many aligned rows this repeated work slows layout. The vote should give the same scores at lower cost.

Today AddScoreWindow adds one hill, ColumnScore of the distance, across the window that GetWindowAround gives around pos. In alignmentVote it is called once per voter for each of the three kinds. When many voters share a slot, the whole window loop runs again for each of them. The hill for a slot depends only on pos and limit, so adding it k times is the same as adding k times its value once. I will give AddScoreWindow an edges multiplier that defaults to 1, so other callers keep working unchanged. In alignmentVote I will count edges per slot first, then add each slot's hill once, scaled by its count, and skip slots with a count of zero.

The multiplier is std::uint64_t. That keeps edges times ColumnScore inside the 64-bit array type. Since the adds are plain integer sums, a different order gives the same result, so the totals in slots should not change. A test should compare the vote's slot scores, or the chosen columns, with the per-voter version on pages with repeated positions.